When a record names a column the table doesn't have, the error only says the name matches no column. It doesn't say which names would have worked, so users have to open the file to find out. The length errors also talk about "characters" when the limits are really on bytes. That misleads anyone writing non-ASCII text. The message for an unknown key should list the table's columns, and both length messages should say bytes.

In `DBHelper::parseRecordText`, a key with no matching column in `header_` produces "'KEY' names no column of the table", and there is a separate message for when the table has no header line. The per-value check compares `value.size()` against `kMaxFieldChars`, and the whole-line check adds up field sizes into `lineLen` and compares that against `kMaxLineChars`. Both are `std::string` size counts, so they count bytes, yet the messages say "characters". A multibyte UTF-8 value can therefore be refused while the user counts fewer characters than the limit. I'll reword both messages to say bytes and leave the limits as they are.

For the unknown key, I'll add the column names from `header_.fields`, up to `header_.count`, joined with ", " and in parentheses after the current text. The headerless case already returns earlier, so by this point a header exists. The write test's refusal table should check the message text as well as the code. It needs the bad-key case to read "(columns: N, S)" and a new case where a line comes out one byte too long, which should report 100 bytes against the 99-byte limit. Both refusals should still leave the file unchanged.